When a program cannot read its text table, neither beside it nor in the shipped system folder, its messages lose their French wording. This happens when the program is copied alone or the system folder is gone or unreadable. In that case the start-up failure messages, and the reasons inside them, should still speak French as designed instead of appearing blank or foreign.

Today useLanguage falls back to the shipped folder's table when the program's own texts are missing. If that read fails too, it sets an empty hash for the message texts, so every message is left without words. I want French wording compiled into each program, built from the French rows of the message sources, so the fallback has something to use when both tables are unreadable. A header, common/french_messages.h, offers frenchMessages(programKey). useLanguage hands it policy.programKey in place of the empty hash. The system program's messages are keyed under the enrolda programKey of kTextesEnrolda, so the lookup has to map that list's program name. The start-up failure in EntryWindow::load is worded before the language is applied, so I probably need to read it again after applyLanguage so it speaks French too.

The test in this file should pin down that, for every shipped message list, the compiled-in French equals the French row of the shipped sources exactly, quotes, commas and semicolons included. Otherwise the embedded copy can drift from the CSV without anyone noticing.